The demo catalogue that the server seeds has only cams that send a plain picture with a Content-Length. Real cameras today often serve a snapshot script that sends no length, or an MJPEG stream that never ends by itself. The demo should include both kinds so the client and the end-to-end tests can work against realistic cams without real hardware. The HTTP test of the demo catalogue should then expect the larger catalogue. It should check that each of the new cams serves what it claims to serve, and that a first frame taken from the stream decodes as a JPEG.

Today demoCatalogue expects 12 cams. For every cam it fetches the picture, requires status 200 and a Content-Length that matches the body, and decodes by extension, .jpg as JPEG and .gif as GIF. The reseed check expects "12 demo cams (0 new)". The demo gains two cams: a snapshot script whose URL ends in .cgi and sends no length, and an MJPEG stream ending in .mjpg. With those the count becomes 14 in both places, and the blanket LengthMatches check can no longer hold.

The length assertion should say exactly which cams lack it, not just be relaxed. I compare the presence of the content-length header against the URL not ending in .cgi or .mjpg, and I run LengthMatches only when the header is there. A .cgi body is still a single JPEG, so it goes through the same DecodeJpeg path as .jpg. For .mjpg I first require a content-type that starts with "multipart/x-mixed-replace; boundary=". The first part's body begins right after the first blank line ("\r\n\r\n"), and I check that a JPEG start marker appears in the body beyond that point. I then decode the slice up to the next "\r\n--", which proves the first frame is a whole JPEG rather than a torn one.

Some edge cases depend on the server. The Get helper has to return for a stream that never closes, so the demo stream probably sends a few frames and then ends. It also has to return for a .cgi reply that arrives with no length. That should be confirmed on the server side. The server also needs the demo seeding, the stream handler, and the count message to change together. The end-to-end test and the fetch tests cover the client's handling of these replies separately.